The example tool prints sample outputs such as password scrambling, encoded queries and Julian days. It has nothing showing how the client reads the semicolon-separated quantity and date lists in a status answer under different regional settings. Decimal commas, dotted dates with two- or four-digit years, spaced Slovenian dates, quoted items and empty slots are all handled differently depending on the locale, and today nobody can see or compare that behaviour. I want a text example that lists, for a few locales, how each item of such a list is read. That way regressions in regional parsing show up.

The examples table maps a name to a kind ("text" or "hex") plus a producer. The text entries cover scrambling and Julian days. None of them exercise the store-side list parsing: RazcleniSeznam splitting a list, Variant::toDouble with a QLocale for quantities, and RegionalDate for dates. Those functions probably live behind store/StoreRules.h, so that header has to be included. Which helpers it actually exposes still needs a check against the header.

I'll add a regionalReadings producer driven by a small table of cases. Each case has a locale name, whether the list is dates or quantities, and the raw list text. The quantity cases are sl_SI with "1,5;2;-0,25" and "1.5;1.234;" (a trailing empty item), en_US with "1.5;2", and de_DE with "2,5". For dates I pick d.m.yyyy, zero-padded two-digit years, the spaced "3. 2. 2027" both quoted and unquoted, an empty slot, ISO input, and en_US slash dates next to a dotted one. Every item is read independently, so one unreadable item does not hide the rest. Each item is printed as the number, the ISO date, or a marker. This runs through the real parsing code instead of copying its rules into the example. The rules would drift if they were copied.

There are edge cases in the markers. An empty date item prints "empty", because the client keeps the line's existing date in that case, which differs from failing. An empty quantity item is not special-cased; it goes through toDouble and shows whatever that yields, possibly "none". Quantities that fail to convert throw var::VariantError, which I catch and print as "none". Invalid dates also print "none". Output is one line per case, under a header line "settings kind list -> items". Each line shows locale, kind and raw list, then the readings joined by spaces.

Registration is one more "text" entry, "regional-lists", in examples(). A test, or a golden comparison of this output, should pin down several things. The sl_SI decimal comma must parse. The result for "1.234" under sl_SI must stay fixed, since a dot may be read as a grouping separator. Two-digit years must resolve to 2027. The quoted spaced date must parse and the empty slot must print "empty". en_US must read 2/3/2027 as February 3.